The generator accepts --debug, but the generated glEntryHub.h and its source file carry nothing for it. Today only --contexts adds anything to the output. With --debug, the source file should gain debug wrappers, and the header should gain its matching declarations inside the include guard, so debug builds can use them.

Today the sections header declares one writer per section of the generated pair. writeHeaderBody writes kHeaderBody, then, if tables.contexts is set, writeContextsHeader, then kHeaderEnd, which closes the guard. renderSource ends its discovery output with writeContextsSource under the same flag. Nothing reacts to a debug setting, so --debug has no output to produce. I follow the --contexts pattern. I declare a header writer and a source writer for debug beside the contexts ones. I call each one behind tables.debug, after the contexts output, and before kHeaderEnd in the header, so the debug declarations stay inside the guard. I also update the comments that list what each file holds.

Probably SymbolTables needs a debug field filled from the command line, and a new writer file needs piece tables for the wrappers. Both of those still need a look. The flags are independent, so --debug alone, --contexts alone, both together, and neither should all produce correct output. Tests should check that the output without either flag is unchanged. They should also check that when both flags are set, the contexts section comes before the debug one and both come before the guard's #endif.